When a formula fails to reduce symbolically, the reduction only gives back "no result". It does not say where it stopped. Whatever shows the error cannot point at the bad character, whether that is an operator with nothing to its right, a group that is missing its contents, or a closing bracket with no opener. A group that still holds more than one item when it is closed also goes through with no notice at all. I want the reduction to report these positions as it works, so that editors and error messages can point at the exact spot. Building the program must stay exactly as it is now.

Today ReduceSymbolically and GroupReducer are tied directly to ProgramBuilder. The only thing they can do with what they learn is call Emit and receive a register back. When an operator's right neighbour is missing, when a group has too few items, or when FirstClose finds no matching OpenBefore, the code just returns false or nullopt, and the position it was looking at is lost. In the group-closing step, a second item that is not close_ is not flagged at all. The register of the first item is kept and three characters are collapsed.

Rather than filling ProgramBuilder with diagnostic state, I'll make the reducer talk to an abstract ReductionSink. That sink has Emit, which now also carries the operator's position, plus Stopped(position) and Crowded(open, second). ProgramBuilder derives from it and ignores the position. Its deduplication and output stay the same, and any existing caller that passes a builder still compiles. A diagnostic sink can then record positions without knowing anything about registers, beyond having to hand one back from Emit. Returning a bare error position from ReduceSymbolically was the other option. It could not carry the crowded-group notice, though, because that case does not stop the reduction. The reduction source file needs FormulaProgram.h for Opcode, and the builder header includes the reduction header in turn.

There are some edge cases. When no close is found, close is -1, so Stopped can be handed -1 and sinks must accept it. A failure inside GroupReducer reports its own position and then returns false, so the outer loop must not report the same failure a second time. Crowded is reported and the reduction goes on. Tests should pin down the reported position for a trailing operator, an empty or short group, an unmatched close, and a crowded group. They should also check that ProgramBuilder produces the same program as before.